When the tape keeps playing for more than two blocks while the block loop is busy elsewhere, the program now warns "Aviso: 1 bloque(s) perdido(s): la conversion no llego a tiempo". It does write the first block whole to the output. Nothing is really lost here, because the card does not overwrite data the loop has not yet taken. This false warning should not appear, so users are not misled into thinking their recording is damaged.

Today the block loop, when it finds a backlog of more than two blocks, counts the extra as overrun and prints the "Aviso: ... bloque(s) perdido(s)" line on stderr. The existing test pins down exactly that behaviour. The same test also shows the loop reads a block ("Leidos 32000 bytes"), then stops on the waiting key, and the output file holds exactly capture_block_length bytes. So the data the warning calls lost never got overwritten. The premise is wrong: the card only fills a half the loop has already taken, so a slow loop makes the card wait rather than drop data. The overrun detection probably infers loss from how much time or how many samples passed, and it needs a look so that a backlog is treated as work queued up, not as data lost.

I'd rather drop the false loss report than soften its wording, since nothing is lost. The block should still be taken whole, one at a time. I rename the test to ABacklogIsTakenABlockAtATime and move the explanation into a comment above it. It should pin down three things: the loop still ends on the key, stdout still shows the one block read, and stderr is empty. The file size check stays as it is.